When a cage is reached through the optoe `eeprom` file and module writes are not allowed (no `--allow-write`), every write is refused with -EPERM. That includes the library's page select. The driver only remembers that select and never passes it to the module. The result is that upper pages of paged memories cannot be read read-only, even though selecting them changes nothing in the module. A write made up only of page or bank selects to a paged memory should be accepted without allow_write. Any write that touches a real module byte should still be refused and reported.

Today `I2cDevBackend::i2cWrite` refuses every write when `allow_write_` is false, right after it finds the route and without looking at its `eeprom` file. For an optoe route, though, `eepromWrite` treats byte 127 of a paged memory, and byte 126 in the QSFP layout, as selects the driver owns. It only remembers them to compute file offsets. So a read-only user can never move off page 0, even though doing so would write nothing to the file or the module.

My plan is to let the refusal through only when the route has an `eeprom` file and every byte in the write is a select. I'll add a helper, `optoeSelectByte`, next to `optoePaged` in the optoe layout code. `eepromWrite` will use it too, so the select check lives in one place. A private `onlySelects` will walk reg through reg+len. It fails if any byte reaches `kDeviceBytes` or is not a select, and it rejects len 0.

Some cases must stay refused. A select followed by a data byte in one transfer is still refused. So is byte 127 on A0h in the SFP layout, which has no pages. Routes through the real i2c-dev path are unaffected. The file is still opened read-only without allow_write.

The test should do a two-byte bank-and-page select on the QSFP file and check that a following read of byte 128 returns page 3's contents. It should also check that the three-byte write and the SFP A0h write each give -EPERM, and that both count as refused with a notice each. Both files must be left unchanged. The file comments describing allow_write also need updating.